The search-only benchmark always builds the station search with each station's climate class code among its words, as the browser does. So there is no way to tell how much of the search time those class words add. I want the benchmark to report the same search both with and without classes, so their cost is visible.

BM_SearchOnly reads the station table and computes ClimateClass::of(temp, ppt).code() for every station. It passes that vector of class codes into StationSearch, then times the searches. Because the classes are always there, I only ever get one number, and I can't separate the work the class words cause from the base search.

The simplest fix is to parameterise the benchmark. I'll register it with Arg(0) and Arg(1) and read state.range(0). When the argument is nonzero I fill the classes vector as today. When it is zero I leave the vector empty. I'd rather do this than copy the benchmark into a second function, because the timed loop stays shared and the two results sit next to each other in the output. The empty vector does rely on StationSearch accepting no class list at all. It probably treats that as stations without classes, but I still need to check that it doesn't index classes per station. The comment should say what each argument means. Argument 1 keeps the current behaviour, so existing comparisons still hold.